Starting a game from a preset skips the warning about a map's missing files that a normal start gives. A preset whose map needs absent files should raise the same question, and a "No" should stop the start with a failing status. When a preset does start, its command line should begin with the program's full path as configured, for example /g/hl.exe.

Today, MapFileList::fileNamed turns the map field into a plain file-name string. Then startDespiteMissingFiles looks that name up again with maps.find(file, false) before it runs checkNow. A map picked in the list already has a catalogue row, but a preset supplies only a name. So the lookup happens in a second place, and the preset run probably never reaches the check at all. I want fileNamed to return a ListedMapName that carries the row. A clicked map keeps its row. A preset's map is looked up once by its name, and the field text is kept. The missing-files check can then work from that row on both paths, with no second, differently flagged find.

Some behaviour should carry over from startDespiteMissingFiles. A map that is not listed or cannot be read should still start without asking, because the player may know better. selectedMap also needs to fill in the row. The preset runner needs a look to make sure it asks before it starts anything.

The test should pin down four things. A preset whose map references an absent wad shows a message starting "The map needs needs files". Answering No gives status 1, and no game starts. The plain m.bsp preset still starts. Its command line now begins with /g/hl.exe instead of hl.exe.